The screenshot program that runs the whole application in a skin or natively can only show the main window, the settings dialog, a message box, the first menu, or a switch that starts native. It cannot show a first start with no stored window size, a switch that starts from the skin, or a floor plan wider than the view. It also cannot open the category question of saving, the door ruler's length question, or any menu item's window. Recent work on window placement and title widths needs each of these checked by eye, under both looks.

Today the program writes skined, skinname and a stored left, top, width and height into qrinit.ini, then creates TFrmMain and opens one scene. The stored rectangle is always written: 40,22 at 1100×700 for "switch", otherwise 20,20 at 1300×820. So nothing here ever exercises the path where the main window has no stored size and has to place itself. That is where the centring in the window geometry code now matters: a move that only kept the grown window on the screen no longer counts as the user's, so the window is still centred.

I'll add a fresh flag, true for any scene starting with "fresh". With it set, I skip the four geometry writes and keep the skin choice. For "fresh-switch" I reuse switchInTurn, but it assumes a native start: step 0 was labelled "native" and the odd steps chose the skin. I'll give it a fromSkin argument. When the start is a skin, the other look is 系统默认 and the way back is the skin; otherwise it is the reverse. The step-0 label becomes "start", which simply marks the first printout. A native fresh-switch has no skin named, so it switches to Mx1. "switch" keeps its old behaviour by passing false.

"fresh-plan" needs the chart to grow wider than the view while the first showing is already placed. After 2.5 s I click RdoPanShape_0, the round chart per my comment, and call BtnPaiClick. Then I save a flat 760×640 image into the temporary folder and pass it to LoadFloorPlan. At 4 s I print the frame geometry and the screen's available height, so I can see whether the window grew and stayed centred and on screen. Those timings are guesses at when the window manager has settled. If the window manager is slow, the printout could come early. I still need to check that BtnPaiClick and LoadFloorPlan are reachable from outside TFrmMain.

The title-width work in Prompts now covers QInputDialog as well as QMessageBox, through WindowTitles::FitWidth, so I need an input question on screen. "input" calls Prompts::instance().inputText with the door ruler's length title and label. "fenlei" creates TFrmFenLei with a single category, 默认, parented to the main window. That needs the Prompts.h and TFrmFenLei.h includes, plus QRadioButton for the findChild and QScreen for availableGeometry.

Any other scene name is looked up as a QAction's object name, for example TmnuJiuXing, and triggered. That saves writing one branch per window. The lookup sits before the "menu" branch. If some action were ever named "menu" it would take that scene over, so I should check the names. A name that matches nothing falls through as before. The findChild for RdoPanShape_0 dereferences without a check. That is acceptable for a manual tool, but a renamed button would crash it rather than print a clear error.

This is a manual tool under a real X server, not a test, so it has no assertions. What to confirm by eye, or in the printed lines, is this. A fresh start sits centred and whole on the screen in each look. Switching from either look gives repeatable outer rectangles across the four round trips. The fresh-plan window's height does not exceed the available height. Titles of the input and category dialogs are not cut.